When an AC3 source is 5.1 with side surrounds, the audio chain writes 6-channel WAVs that ffprobe reports as "5.1(side)" rather than "5.1". Windows WAV readers and the AAC/AC3 encoders expect the back-surround 5.1 layout. The outputs should carry plain "5.1" instead, with the surround channels relabelled rather than remixed.

Right now ParseProbeStreams reads width, height, channels, sample rate and the default disposition from ffprobe's JSON. It drops channel_layout, so the decode step cannot know the source uses side channels. When the source layout is kept, ValdecFfmpegArgv adds no -af at all, and ffmpeg passes "5.1(side)" straight into the WAV. I'll add a channelLayout field to StreamInfo, fill it from "channel_layout", and write a small helper that maps "5.1(side)" to "channelmap=channel_layout=5.1" and "5.0(side)" to "channelmap=channel_layout=5.0". Any other layout returns an empty string. I use channelmap and not aformat or a downmix because the goal is to rename the channels, not mix them. Returning empty for every other layout keeps stereo and the existing forced layouts unchanged.

ValdecFfmpegArgv then needs the source layout as a new parameter, and its callers have to probe for it and pass it in. I still need to check how the filter fits alongside the aformat chain. In tests, the keep case with "5.1(side)" should emit "-af channelmap=channel_layout=5.1", and "stereo" should emit no -af. End to end, the grabbed and decoded 6-channel WAVs should probe as "5.1".